The slow-frame log should write its once-a-minute summary whenever a minute had any slow frame at all, including exactly one. Today that single-frame case is not guaranteed: a lone slow frame may go unreported, and a single hitch is exactly what someone reading the log needs to see. The summary should read as usual, with count 1, the worst time and the scene flags.

The existing test feeds several slow frames, checks that the minute ends with one summary line carrying the count, the worst time and the frost, fireworks, wallpaper and over-windows flags, then lets a quiet minute pass. It checks that the quiet minute writes nothing and that the next window starts at start plus 125 seconds. The summary probably has a threshold or count check that could skip a lone frame, so I need to look at the code in end_slow_minute_if_due and note_frame_interval. Any rule about how many frames are needed should come down to "more than zero". The line's wording also has to stay right when the count is 1.

For the test I extend the same scenario rather than writing a new one. After the quiet minute I note one 200 ms interval against 50 with every scene flag on, then end the window at 185 seconds. The check is that the next "slow frames" text after the first line is exactly the single-frame line, with the worst time at 200 ms and all flags on, and that nothing follows it.